The consumer delivery benchmark spawns and joins a fresh std::thread on every iteration to push each batch into the loopback socket. Thread creation and teardown happen inside the timed loop, so the reported per-batch cost includes harness overhead, not only the consumer's dispatch work. That skews the numbers, and it gets worse on systems where starting a thread is expensive. The benchmark should time only delivery and dispatch, while each batch is still written concurrently with the consumer draining it, and the dropped-message accounting should behave as it does today.

Today each pass of the `for (auto _ : state)` loop in BM_ConsumerDelivery builds a `std::thread` that calls `write_all(lb.server, batch)`. It then runs `consumer.dispatch(20)` until the counter reaches `want` or 200 consecutive idle dispatches go by, and then joins the thread. The write has to run concurrently. If the batch is larger than the socket buffer, writing it inline would block before the consumer drains anything. So I keep a separate writer, but make it live for the whole run and only signal it once per batch.

I'll add a small Writer class that owns one thread, a mutex, a condition variable and two flags, `m_pending` and `m_stop`. `go()` sets pending and notifies. The thread wakes, drops the lock while it calls `write_all` so `wait()` and `go()` can take the lock during the write, then clears pending and notifies. `wait()` blocks until pending is false, so it takes the place of `join()` and the reads of `counter.n` after it still see a finished write. The destructor sets stop, notifies and joins. I'm using a condition variable rather than a spin on an atomic because spinning would burn a core that competes with the consumer and bias the measurement. I construct the Writer after the warm-up write, just before the loop, so its thread startup stays outside timing.

A few details need care. `m_thread` is declared last so the mutex, condition variable and flags exist before the thread touches them. The lambda captures `bytes` by reference, which is fine because `batch` outlives the Writer. If stop and pending are both set, stop wins, which only matters at teardown, after `wait()` has already returned. The `dropped` counter logic doesn't change. The check is that the benchmark still terminates, reports the same `dropped` semantics, and no longer counts thread spawns in the timed loop.